The X11 clipboard tests pause for fixed amounts of time after another program copies or after the copier exits, before they check the box and the share calls. These sleeps slow the suite down and only guess at when the window has reacted, so the tests can flake on a busy machine. The checks should wait on the actual clipboard notification instead of on a timer.

Today the tests sleep for a fixed time before asserting. After copy(shareMessage()) they wait 500 ms with QTest::qWait, and after endCopier they first use QTRY_VERIFY_WITH_TIMEOUT on a QClipboard::changed spy and then wait another 200 ms. The checks that follow are about nothing happening, such as the box still reading "as it was" or shareCalls_ staying empty or at one. A timer proves little here: on a slow machine the watcher may not have run yet when it ends, and on a fast one it is wasted time. copy() already waits on its own QSignalSpy for QClipboard::changed. Qt delivers a signal to its connections in the order they were made, and the spy is created after the window and its watcher are set up. So when the spy has recorded the change, the watcher's slot has already run on the same signal.

I want to drop the sleeps and rely on that ordering, and record the reason in comments: on copy() itself, at the negative check, and beside the spy in the copier-exit test. The point the tests must pin down stays the same: a clipboard change with watching off leaves the box alone and calls share nothing, and the box text survives the copier exiting. This only holds if the watcher handles the change directly in its slot. If it ever defers the work through a queued call or a timer, these checks would pass too early, and that needs a look.